A factory-fresh virtual printer image has no life counters for the exchangeable parts. The shipped parts file looks for them at 0x3000, so the parts screen has nothing plausible to show or reset. The image should hold realistic counters for every part so that parts operations can be exercised against it.

FactoryImage already seeds a few NVRAM counters with random but plausible values: the dwords at 202, 206 and 1888. It leaves the parts area unset. The shipped parts file reads each exchangeable part from a 16-byte record starting at 0x3000, and for now those records come back with no meaningful life count. I write a life counter as the first dword of each of 14 records, using the same random source and a base of 1000 plus Below(900000), so values stay nonzero and vary between images. I leave the rest of each record, the exchange count and date, at 0xFF. That reads as "never exchanged", which matches a factory unit. The count of 14 and the layout need checking against the parts file so the two agree.

Tests that reset a part or edit the parts file need their own copy of every shipped INI, not just the two menu files. So the scratch service folder helper moves into the shared fixture and copies all .ini files. A test should check that every record at 0x3000 holds a counter at or above 1000 and that its tail bytes stay 0xFF.